The main window receives its file chooser, sound player and documents folder through per-window setters, so every test has to set them on each window it builds. Platform sides should be installed once, in one place, for the span of a test scope, and then restored automatically.

Right now the playback failure test points the window at an unwritable documents folder with setDocumentsFolder. It clicks the voice button, checks that the status names sound.wav and that nothing played, then calls setDocumentsFolder again by hand to switch back to the fixture's folder. The window no longer owns these collaborators. It asks BrantelPlatform for documentsFolder() and fileChooser(), and the setters go away. So the test needs a different way to swap in the unwritable folder for just that part.

I'll wrap the unwritable part in a block that holds an InstalledSides setting documentsFolder to the unwritable one. When the block ends, the earlier sides come back, which is the fixture's folder. That replaces the manual restore, and the restore still happens if a QVERIFY returns early. The later part of the test, where the player fails with "no media back end", then runs against the restored folder. Its status check still pins down that the fixture's sides came back.